The server test for a kvauth reader pointed at the server's own directory pins the exact reply to every command and the exact refusal wording for a change with an illegal character in its information. That is not what the test is meant to guard. What matters is that the reader and the server agree on what was stored. A 101-character name must never be read as the account of its first 100 characters. A change that a reader would drop must not leave the server saying a user exists when the reader says it does not.

Right now the test asserts that each setup command answers "1 +OK": the 100-character name, the 101-character name, "set bob *oldpw" and "set other pw". It then asserts the literal "Could not add user. Illegal characters in information." reply for a password change on bob whose note contains a \x01 byte. After that it runs kvauth over db_dir() and expects the long name to fail and bob to still pass with oldpw. Last, it checks the long name against the server with ownpw. The claim is about agreement, but most of the assertions are about reply text. That ties the test to wording that it is not the place to pin.

I want bob to exist only through the change that carries the control character in its note. I will send "set bob pw note=..." as bob's first and only set, and I will not assert the replies to the setup commands. If that change is refused, as it should be, then kvauth and the server both have to answer "bob password wrong or not a valid user" for "check bob pw". If the server accepted it and a reader dropped it, the two answers would differ, and the test would catch that. The check that the 101-character name does not match its 100-character prefix stays, and kvauth still has to reject the long name with attackpw. I will merge start and connect into one assertion and share the "password wrong" suffix in one string so the expected lines are readable.

Some refusal cases are also leaving the table in the write test that expects refused changes to write nothing: the note with \x01, a tab in a user name, a colon in a password and a \x7f in a password. I still need to check where those cases and their messages are covered now, so that dropping the literal from this test does not leave them untested.